After Continue, the results log is supposed to show the new verdict, but this is only checked by the scroll bar sitting at its maximum. That can be true while the last line ("Стоимость - 17 единиц") is still below the visible area of the log. The log also cannot be read from the keyboard. It should take focus with Tab. Ctrl+Home and Ctrl+End should bring the start and the end of the text into view, and Page Down should scroll. Reading this way must neither select nor change anything. Keyboard-only users need this to reach the whole search log.

Today the Continue test checks only one thing about the display. After the trigger it asks that `verticalScrollBar()->value()` equals `maximum()`, and it does so on a main window that is never shown. A hidden text edit probably lays out its document lazily, so the maximum may be stale or zero. The comparison can then hold even when the end of the text is not inside the viewport. That is the gap: the test asserts a proxy, not what the user sees.

I want the test to ask the real question. I will show the window and wait with `qWaitForWindowExposed` before taking the "before" lines, so that layout and scrolling happen as they do for a user. After Continue I will put a `QTextCursor` at `End` of the pane's document and require that `cursorRect` of it lies inside `viewport()->rect()`. The failure message will report the cursor's bottom and the viewport height, so a near miss is easy to read. I keep the scroll-bar comparison as well. It is cheap, and it still catches a scroll that never happened.

For keyboard reading I am adding a separate test, `logIsReadByKeyboard`. It solves a NotProved task, continues, shows the window and makes it active. Focus only settles under `qWaitForWindowActive`, so waiting for exposure is not enough here. The test requires `focusPolicy()` to include `Qt::TabFocus`, gives the pane focus with a tab reason, and checks that it became the main window's focus widget. The log's widget setup probably needs a look. If the pane refuses focus or does not handle navigation keys while read-only, the fix belongs there, likely by allowing keyboard text interaction on a read-only edit rather than by adding custom key handling.

There are a few edge cases. The navigation checks mean nothing if everything fits on one screen, so the test requires `maximum() > 0` first. After Ctrl+Home the start must be visible and the end must not be; otherwise the view is not really at the top. Page Down must move the bar past where it started. Ctrl+End must bring the end back into view. Moving the cursor without Shift should select nothing. The test pins that down, and also checks that the pane is still read-only, so reading can never become editing.

Nothing else in this file needs to change. The tree-viewer assertions that follow the display check stay exactly as they are. The fixture helpers `solve`, `action` and `resultsOf` are used the same way in both tests.